Several lines in the config tests, and elsewhere in the tests and drive code, run past the project's column limit. The formatting check flags them and they are awkward to read. They should fit within the limit without changing what any test or the program does.

The config tests have two lines that are too long. One is an EXPECT_EQ on qbfsconfig__check that streams the case name and value on the same line. The other is the loop in TheTokenComesFromStandardInputAndIsNeverShown, which writes two std::vector<std::string> literals inline inside the range-for and copies each one into `auto args`. For the first, I only need to break before the `<<` stream, and the failure message stays exactly as it is.

For the loop, just wrapping it would leave a clumsy split in the middle of the braced list. A cleaner fix is to put the two argument sets, `list` and `get valtoken`, into a named const array and iterate over it by const reference. That shortens the line and avoids copying each vector. I still need to check that `run` accepts a const vector, which it probably does since it only reads the arguments. The same kind of wrapping applies in the other files, and every edit must keep behaviour the same. No new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.